Every inverse conversion that goes through the digit-by-digit footpoint search spends much of its time on trigonometric calls. Each trial arc of the bisection computes fresh double-precision sine and cosine of 2B, and once the footpoint is found, its sine and cosine are computed again for the inverse terms. All of these latitudes lie within a tiny distance of the root estimate, whose sines are already known. The conversion should get faster by not redoing this work. Results must stay within their stated error bounds, and inputs where the shortcut cannot be trusted must still fall back to the plain inverse.

Right now `EstimateRoot` takes a series guess `phi` and does one Newton step. That step uses `std::sin(phi)` for the radius of curvature and `CheapArc(k, phi)` for the arc, and `CheapArc` calls `std::sin` and `std::cos` of 2B itself. `FootpointFromDigits` then bisects. For each trial latitude `mid` that the estimate's margin cannot decide, it calls `CheapArc` again, which means another sin/cos pair. Finally `ClassicInverseWritten` calls `std::sin` and `std::cos` of the accepted footpoint. Every trial `mid` that reaches the arc test sits inside the estimate's margin. So these are sines of angles a hair away from a point whose sines are already computed.

My plan is to keep the estimate's starting point, before the Newton step, in `RootEstimate`, together with sin 2B, cos 2B and sin B there. I'll split `CheapArc` so that the part turning sin 2B and cos 2B into sin 4B and sin 6B becomes its own function that takes the two doubles. `CheapArc` keeps its behaviour by feeding it `std::sin` and `std::cos`. `EstimateRoot` feeds it the stored pair. In the bisection, each trial gets its sines from the stored pair through a second-order angle sum. With an offset below 1e-8 the dropped terms are tiny, far below double rounding. I need to confirm this still holds for the doubled offset used for 2B, since that is up to twice as large. Once a trial is accepted, the same angle sum applied to sin B and cos B gives the footpoint's sine and cosine. `ClassicInverseWritten` then uses those in place of fresh calls.

I could instead cache sines per bisection level, or use the post-Newton latitude as the base. But the pre-Newton point is where the sines already exist, and the Newton correction is small, so offsets from it stay small. A general cache would add bookkeeping and save nothing more.

The edge cases are these. The offset `mid - root.start` has to be checked as `!(|offset| < 1e-8)`, so that NaN also fails. A failing offset makes the footpoint unusable, and the caller already falls back to `ClassicInverse`. cos B is not stored, so I recover it as sqrt((1 + cos 2B)/2). That is nonnegative, which is right for the magnitudes the search works on. Its relative error grows toward the pole, so I'll cite it as within 10 u up to 80°, and that has to sit inside `kBoundedLatitude`. For a negative input the sine flips sign and the cosine does not. The `sin1 = 0, cos2 = 1` defaults describe latitude zero and stay consistent if the fields are read before being set.

Other things change with it. The error comment on `ClassicInverseWritten` now describes sin and cos within about 12 u of the true values and a combined relative error near 40 u instead of 30. I should check that the 64 kU factor in `r.BError` still covers this. I also need to check that `kTrialArcError` still bounds the trial arc now that its sines come from the angle sum. Other users of `CheapArc` probably remain and keep calling it unchanged.

Tests should pin the footpoint's sine and cosine against `std::sin` and `std::cos` of the footpoint latitude to within a few tens of u, across latitudes up to the bounded limit and for both signs. They should also check that inverse results and their reported `BError` still bracket a high-precision reference. Finally, a case where the accepted trial lies farther than 1e-8 from the start should confirm that the fallback to the plain inverse happens and gives the same answer.